Each benchmark starts itself in its own way. The speech benchmark sets the offscreen platform, builds a QApplication, installs the program adapters, and keeps a private median. The other benchmarks repeat the same startup. None of them silences SDL's sound output, so a benchmark may play through the real sound device. Every benchmark should start the same way, showing nothing and playing nothing unless the environment names another platform or sound driver.

Today this speech benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and calls useProgramAdapters. It also defines its own median, which returns 0 for no values. The shared bench header already has a median, but that one indexes into an empty vector without checking. Nothing sets SDL_AUDIODRIVER, so the AudioOutput used here can probably reach the real sound device.

I'll give the shared header one startup class for all benchmarks. It sets the environment before the QApplication base is constructed, which means a private base class listed ahead of QApplication, because a step inside the constructor body would run too late. In one place it fills in offscreen and SDL's dummy driver, each only when the variable is empty, and then calls useProgramAdapters. Callers that name their own platform or driver still get what they asked for.

This file then drops its own median and uses the shared one. The shared median has to return 0 on empty input first, or this file loses that guard.

The other benchmarks move to the same class, and the child-process helper moves into the header as well.

A test should pin down three things. An explicitly set QT_QPA_PLATFORM or SDL_AUDIODRIVER survives startup. When both are unset, the defaults apply. median of an empty vector returns 0.